The command-line tool can show info and status, send commands and reset drives, but it cannot write a D64 image onto a disk or flash firmware onto the board. Users who work from a terminal or from scripts need both, without opening the GUI. A write must ask for confirmation first, or take `--yes` in scripts. Flashing must accept `--hex` and `--bootloader-port`.

Today the CLI header holds a `cli_args` struct with json, verbose and bus flags, and it declares runners for info, status, command and reset. Writing an image and updating firmware exist only in the GUI. The update logic lives in the GUI's maintenance code: the avrdude argv, the two-second bootloader wait and the bootloader port search. I'm moving that logic into a shared engine update module so the GUI and the terminal run the same code. The GUI keeps only its own log-line and finisher hooks. The write side gets an engine restore module that checks image size and error info before any sector is sent.

This header needs three new argument fields: `yes` for skipping the question before writing, `hex` for a custom Intel HEX file, and `bootloader_port` for the port from `--bootloader-port` or the GUI setting. It also needs declarations for `cli_run_write` and `cli_run_update` so the subcommand table can point at them. The option parser still has to fill these fields, and I need to check that.

Tests should pin down these cases: writing without a terminal and without `--yes` is refused with exit 1; an image of the wrong size, or one whose error info marks a sector as not read correctly, is refused; Ctrl+C exits with 130.